kronolab-cli and the other Kronolab programs each name their configuration file after their own executable. So the CLI, and test programs too, never find the tray program's kronolab.ini, nor the log and instance lock tied to it. Every Kronolab program should use the tray program's configuration, whatever the running program is called.

Today ConfigFileLocation builds the base name from the running program's file: the whole file name when there is no suffix (Linux), otherwise completeBaseName. It looks first beside the program for base plus ".ini", and probably falls back to a per-user folder below APPDATA that is also named after base. A program called kronolab-cli therefore looks for kronolab-cli.ini and a kronolab-cli folder, and ends up with a configuration separate from the tray's. Since the instance lock is keyed on the config file name, it also locks a different file. The fix is a single fixed base name, "kronolab", kept in one constant that the beside-program path and the AppData path both use. Deriving it from the executable name, for example by stripping a "-cli" suffix, would break for test executables and renamed binaries.

The program folder still comes from applicationFilePath, so a kronolab.ini beside whatever binary runs still wins. The tests that computed the expected name from the test executable now need to expect kronolab.ini beside the program and Kronolab-Software/kronolab/kronolab.ini below APPDATA. They should pin down both paths, and that the file beside the program takes precedence.